The sound output test file always depends on the built-in resources library, because it includes its header and checks that the shortest built-in sound is played from its start. Builds that leave the built-in sounds out, or do not link that library into the test binary, therefore cannot compile or run the sound output tests at all. The rest of these tests should still build and run in such configurations, and the built-in sound check should run only when built-in sounds are available.

Right now the test file includes resources/BuiltinResources.h at the top. PlayedSoundReachesTheServerAndReplacesThePreviousOne ends by spawning the DISABLED_PlaysMessageSound child. That child plays resources::builtinSound(resources::BuiltinSound::Message). The parent then waits up to 5s for at least 490 new samples above 2,500. Both the include and the call to builtinSound tie the whole file to the resources code. So a configuration without built-in sounds fails even though the square-wave tests, such as DISABLED_PlaysToServer, need none of it. I'll put the include, the trailing check in the parent test and the whole child test behind a compile-time switch, MIRELUNE_TEST_BUILTIN_SOUNDS. Skipping at runtime with GTEST_SKIP would not help, because the failure happens at compile or link time.

The parent test and the child must sit under the same guard. If they don't, runChild would name a child that isn't compiled in and the exit-code assertion would fail. The soft/loud checks before that point stay unconditional. The build system still has to define the macro, probably in the test target, and only when the built-in resources are present and linked. Otherwise the check silently never runs, so that definition needs a look. A build with the macro undefined should compile and pass the remaining tests. With it defined, the message sound check should behave as it does today.